In the session test for a run of another version, the check on the old signature file is too weak. It passes when the file is missing or holds anything other than the v7 signature. The test should confirm that the session now holds exactly the signature of version 8, the version just run.

Today the test in ARunOfAnotherVersionClearsTheOldSession asserts a negation: it is false that update_linux_x86.ini.sig exists in the session and equals v7's .sig. That holds if the file is absent, empty, or stale in some other way. So it never shows the new run downloaded and stored the v8 signature, even though next.requests lists "/8/update_linux_x86.ini.sig" as fetched. The binary check is already positive, comparing update with "updater 8". The signature check should match that style.

I'll replace the negation with a direct equality: readFile on the session's .sig against readFile(v8.iniPath() + ".sig"). This also covers the old intent, since the v7 and v8 signatures probably differ. It is worth confirming that the fixtures really produce distinct signatures, or else the test could pass while keeping v7's file. The "zz" absence check and the request list stay as they are.